The holiday exchange and reply tests wrap their comments at about 80 columns, while the code around them runs to about 120. The result is tall, ragged comment blocks that disagree with the code's own width. The rest of the test suite has the same problem. The reply tests also split number decoding into its own small test, apart from the test that decodes the records holding those numbers. I want the comments to use the code's width and to say the same things more briefly, and the number checks to belong to the record-decoding test. Nothing the tests check should change.

The file opens with a four-line comment, and several tests carry three- to five-line comments broken near column 80. The code lines beside them, such as the signature of `holds` or the `EXPECT_EQ(requests, ...)` line, already run far past that. The narrow wrap is a leftover habit that makes short remarks look heavier than they are. I want each comment rewrapped to the same roughly 120-column limit the code uses. Where a sentence can lose a clause without losing a fact, I'll tighten it so it fits in one or two lines.

I have to be careful that no fact is lost in the tightening. The fetch test comment still has to say that all shipped lists come whole within the reply's cap. It also has to keep that the dates were worked out by hand for 2026, with 1 January a Thursday. The failure test comment must still name the connections taken, the messages shown, the failure coming last and from "Corvantelle", and the listener keeping what each client sends and answering with two separators that are refused without asking again. The completeness comment must keep the rule itself: exactly one separator, then the marker, then a payload ending in "|". It must also keep the note that the fuzz target checks that only a complete reply fills any table. "Control characters" can become "controls" in context without becoming ambiguous.

The other change is structural. `NumbersAreTheirLeadingDecimalNumberRoundedAndClamped` decodes "C=" records only to read back their ids, plus a trio of "Y=" records for the 16-bit year clamp. That is number handling inside record decoding, so it belongs with `DecodesTheThreeRecordTypesInArrivalOrder`. I'll move its body to the end of that test behind a one-line comment, "Numbers are their leading decimal number, rounded and clamped." I'll rename the test so its name still tells a reader the rounding and clamping are covered there. I'd rather not keep a separate test around just to name the concern. The test name and the inline comment carry that.

The merge brings a name clash. The outer test already has a `reply`, so the loop's local becomes `one` and the case table becomes `numbers`. The table itself stays exactly as it is: leading whitespace, trailing junk, half-even rounding ("7.5" to 8, "6.5" to 6, "6.51" to 7), signs, "- 3" reading as 0, ".9" to 1, "1e5" to 1, and the saturating 32-bit bounds. The years check with 70000, -70000 and 2024.4 clamping to 32767 and -32768 and rounding to 2024 also stays. The loop's `ASSERT_EQ` on the country count now sits after the record-order checks. A failure there still ends the test, but only after the earlier expectations have run, so the record checks are never skipped by it. The `<< c.text` messages stay, so a failing case still names its input.

The same treatment applies across the suite. The export tests, the month report tests and the report engine tests have the same narrow comments. The month report's event-filter test probably folds into the block-layout test the same way. Once the comments are rewrapped, a few wrapped statements there also fit on one line.

There is nothing new to pin down. The point is that every assertion survives unchanged. I'll check that the merged test contains the full number table and the years line word for word. I'll also check that the count of assertions across the reply tests is the same before and after, and that the suite still passes with only the test names and comments different.